When a search engine demands a verification during a run, the only way out is a small "跳过此引擎" button that appears at the end of the main toolbar. It is easy to miss, and nothing next to the browser explains what is being asked. The user should see, right above the browser where the check is passed, the verification message and a clear button to skip that engine while the others keep searching. The engine chooser label also grows unreadably long when many engines are ticked. It should stay compact, with the full list still available.

Right now `buildToolbar` adds a `SkipEngineButton` tool button at the tail of the toolbar and keeps its action in `m_skipEngineAction`. `showNotice` shows that action when a `VerificationNeeded` notice arrives. It hides the action for any other notice except `BrowserNote`. The verification text itself only goes to the status panel. So the prompt and the escape sit in two places far from the browser view where the user actually solves the check. The toolbar button is also sized oddly, with a fixed height of 23, next to icon buttons.

I want a bar placed directly between the results list and `m_browserView` in `buildCentralArea`. It will be a `QFrame` named `VerificationBar` with a pale background, a word-wrapped `QLabel` carrying the notice text, and a `QPushButton` still named `SkipEngineButton` that calls `skipEngine` through `ui::guarded`. Keeping the object name means anything that finds the button by name still works, though its type changes from tool button to push button. The bar starts hidden. `showNotice` keeps the same visibility rule. On `VerificationNeeded` it sets the label to `runNoticeText(notice)` and shows the bar. It leaves the bar alone on `BrowserNote`, so a browser remark during verification does not dismiss it. Every other notice hides it. I considered keeping the toolbar action and only moving the text, but that still splits the prompt from the action. The bar belongs next to the browser. The header drops `QComboBox` and the `QAction` member and adds `QFrame`, `m_verificationBar` and `m_verificationText`.

While I'm in the options row, `EngineChooser::showChoice` joins every label with "、". With four engines this reads "现行、360搜索、搜狗、必应 ▾", too wide for that row. I'll show up to two labels joined as before. Beyond that I'll show "first 等 N 个". The full list moves into the tooltip, which now has to be rebuilt in `showChoice` instead of being fixed in the constructor. Edge case: exactly two engines still show both names. The existing four-engine test must change its expected text to "现行 等 4 个 ▾".

For the new end-to-end test I'll run two sample engines: a Today layout that never blocks, and a 360 one that blocks on its first request. The test should check these things:
- the bar is hidden before the run;
- the status reaches the verification message;
- the bar and button become visible;
- clicking skip hides the bar at once;
- the run then finishes with the summary "现行 48 条；360搜索 0 条（自第 1 个关键字起已跳过）";
- the blocking engine received exactly one `/s` request, so the second keyword was never sent to it;
- the bar stays hidden afterwards.

Because the test file now looks up a `QPushButton`, it needs that include.